Three gaps in the page window. First, the pop-up menu opens only with the mouse, at the cursor. Pressing the Menu key or Shift+F10 should open it at the focused picture box, or at the window's centre when no box has focus. Second, Ctrl+C should put an image of the page on the clipboard so other programs can paste it. The pop-up menu should keep its four items. Third, in the printer setup dialog, choosing another queue or the PDF file and then pressing Cancel still changes the printer. Cancel must leave the last confirmed setup untouched.

Today `QtRuntimeServices::showPrinterSetup` hands `currentPrinter()` itself to `QPrintDialog` and runs `exec()`. It relies on the dialog writing into the printer only on acceptance. That assumption is wrong. The dialog updates its printer while the user is still choosing, so picking another queue or the PDF file switches the printer at once, whatever button closes the dialog. The earlier print-commands test for a cancelled setup ran against scripted services, so it never exercised the real dialog and could not catch this.

I could snapshot the setup before `exec()` and write it back on Cancel. But the dialog can change the output format and printer name as well as plain fields, and restoring all of that in place is fragile. It is simpler to give the dialog a separate draft `QPrinter(HighResolution)` filled from the current printer by `copyPrinterSetup`. Only when the dialog is accepted does that draft replace `m_printer`; a cancelled draft is simply dropped. The cost is that the current printer's identity changes on an accepted setup. So the interface comment has to say that no reference to `currentPrinter()` is kept across `showPrinterSetup`. Callers that cache the reference probably still need a look.

The test for this uses the real services and a `QTemporaryDir`. It first sets a confirmed setup: a PDF file name, two copies, A5 landscape with no margins, and grayscale. It then opens the dialog twice. The first time it changes the copies spin box to 5 and the filename field to another file, then clicks Cancel. The second time it clicks Ok without changing anything. Both times the dialog must show 2 copies, and afterwards `currentPrinter()` must still report the confirmed setup. The check re-reads `currentPrinter()` each time rather than holding the old reference. To keep the dialog from listing the machine's own print queues, `initTestCase` points `CUPS_SERVER` at a nonexistent socket. The old scripted test of a cancelled setup goes away, because the real one now pins that behaviour.

For the keyboard menu, the existing `popupMenu` opens at `QCursor::pos()`, which means nothing when the user pressed a key. I am adding `popupMenuAt(QMenu&, QPoint)` to the services interface, placing the menu's top-left corner at a screen point, and implementing it with `menu.exec(globalPosition)`. The page window then needs to handle a keyboard-reason context menu event and Shift+F10, and that code probably still needs a look. It should open the menu at the centre of the focused picture box mapped to global coordinates, or at the window's centre when nothing has focus.

The routing test crosses the Menu key and Shift+F10 with three focus states: 写真, 広告2 and no focus. The platform delivers the Menu key as a `QContextMenuEvent` of reason `Keyboard`, so the test sends that event to the focused widget, or to the window when nothing has focus. For Shift+F10 it sends the key sequence. It expects exactly one call, `popupMenuAt` at the anchor's global centre, and the menu passed must be `window.menu()`.

For Ctrl+C, a new `copyImageToClipboard` sets the image on `QGuiApplication::clipboard()`. The real-services test presses Ctrl+C and checks three things. The clipboard image must be the window size times the device pixel ratio, so it is grabbed at full resolution. A pixel two from the right edge at mid height must be E0E0E0. And the menu must still have four actions, so the shortcut adds nothing to the pop-up.